Text in "宋体" and the other usual Windows CJK family names only renders correctly once a drawing has been drawn. Widgets that lay out text before the first draw get the wrong face. The mapping to installed Song/Ming faces should apply as soon as the viewer exists, and a test should confirm the substitute actually covers Chinese glyphs.

Today the substitution setup lives in an anonymous-namespace helper, registerFontSubstitutes, in the renderer source. It maps "宋体" and related names onto AR PL UMing and Sungti faces through QFont::insertSubstitutions, guarded by std::call_once. The only caller is the drawing run(). Because of that, anything that queries fonts before the first draw, such as the TDwgViewX widget or a test, resolves "宋体" to whatever fontconfig picks by default. I am pulling the helper out of the anonymous namespace, naming it registerCadFontSubstitutes, declaring it in the render header, and calling it from the TDwgViewX constructor. The call_once guard already makes repeat calls harmless.

The test calls the function and then builds a QFont for "宋体". It checks that QFontInfo resolves to a family whose name contains UMing, CJK or Sung, and prints the family if that fails. It also checks that QFontMetrics reports U+4E2D (中) as present. The second check pins down real glyph coverage, not just the name. This probably depends on those Debian packages being installed on the test machine.